When the render thread stops an object that has finished playing, the stop currently waits for any text step of that object still running on the text thread. A step can be a long rasterising, so the render thread can stall and drop frames. The render thread's stop should return at once and free the object's textures. A command's stop, or the next Play, should still wait for the text step to end.

Today `Stop` and `StopRun` both go through `StopIf`, which calls `ReleaseTextures`. That call ends with a loop that sleeps until `TextBusy` drops to zero. The wait exists so a caller that goes on to edit the object doesn't race the text thread, which is still reading it. But `StopRun` is the render thread's path for an object that has run its course, and the render thread edits nothing afterwards. Making it wait on up to a strip's rasterising only stalls output. I'll give `StopIf` and `ReleaseTextures` a `waitForText` flag: true from `Stop`, false from `StopRun`. The wait for the render thread to let go of the textures stays as it is. I'm not dropping the text wait everywhere, because command-side stops and the following Play still need it before they touch the object. The comment in the test states that the next Play is what waits for the step, but I still need to check that Play really waits on `TextBusy`.

The test plays an object, presents it so it has a `BackgroundTexture`, sets `TextBusy` to 1, then calls `StopRun` on another thread. It polls for up to 60 seconds rather than joining straight away, so a regression fails the test instead of hanging the suite. It then clears `TextBusy`, joins, and checks three things: the object is no longer playing, the texture is gone, and the device's live count is zero. The test also needs the atomic, chrono and thread includes.